The Qt dialog has no Alt-key accelerators, so a keyboard user has to Tab through every control to reach the device ID, password, camera or language fields, or to press Connect, About, Start at login or Resume. Each of these labels and buttons should carry an Alt-key shortcut, and no key may be used twice. This has to hold in any language and after the logic changes a text at runtime. A label's shortcut should move focus to the control it names. A literal '&' in a text must show as itself, and reading a text back must return exactly what was set.

Right now SetControlText writes the logic's string straight into the QLabel or QAbstractButton, and GetControlText reads it back. No mnemonic is marked, so Alt does nothing. Any '&' in a translated string is also taken by Qt as a mnemonic marker, so "Passwort & PIN:" would lose its ampersand and pick up an accidental shortcut. The toggle's accessible name strips every '&' with remove(u'&'). That is harmless today, but once a real '&' gets doubled to "&&" it would drop the user's own ampersand along with the mark.

I can't hard-code "&Connect" in the resources, because translations arrive through SetControlText and can collide with each other in any language. So I'll keep the plain text the logic gave on each control in a dynamic property and compute the shown text from it. I'll walk a fixed priority list, most-used first: Connect, then the DID, password, camera and language labels, then About, Start at login and Resume. Each text gets its first letter or digit that no earlier control has taken, compared case-insensitively, and every literal '&' is doubled. When one text changes, every key after it may shift, so SetControlText on a tracked control updates the property and reassigns all of them. GetControlText returns the property, so the logic never sees the marks. Controls left out of the list, such as the link, go down the old path unchanged. For labels to send focus on, they presumably need buddies set, and I still need to check that where the controls are built. The accessible name for toggles then has to unescape properly: a single '&' is dropped, "&&" becomes '&', and a trailing lone '&' is ignored.

If a text has no free letter left, it simply gets no mark. The test asserts that every listed control does get one, which is fine for the current strings.

The test should check several things. Setting "Passwort & PIN:" reads back unchanged, while the label shows "&Passwort && PIN:". Across the eight controls, every text has a mark once "&&" is ignored, and no key repeats. With the window active, Alt+G focuses the DID edit, which shows the label-to-buddy path. Alt+C checks the Connect button, pumped until the state updates, which shows a button's key clicks it.